The helpers that check whether Python's openpyxl is available and that run an openpyxl check script against written workbooks are private to one CLI test file. Other test files need to verify generated spreadsheets the same way, so these helpers should be shared from the common test header.

Today `HaveOpenpyxl` and `RunPython` sit in an anonymous namespace inside one test source under `fenban::clitest`. `RunPython` writes the script to `.check.py` in the given folder and invokes `/usr/bin/python3` with single-quoted arguments. It redirects the output to `.check.out`, reads that back with `ReadFile`, deletes both files, and prefixes "python failed: " when the exit status is nonzero. Other tests that want the same openpyxl cross-check cannot reach these helpers. I don't want to copy them, so I'll move them, unchanged, into the shared test header next to `WriteDataBook`.

Because they now live in a header, both functions have to be `inline` to avoid duplicate definitions when several test files include it. I delete the originals so the names don't collide with the header versions. The header probably already pulls in `<fstream>` and `<cstdlib>` for `std::ofstream` and `std::system`, but I should check. The behaviour is identical, so the existing tests that use these helpers, like the `kColumnFormats` check, should pass as before.